The terminal-progress test for loading relies on the LongLoad fixture's track and asserts that it is not empty. It should no longer depend on that shared track. The test should build its own long track, and that track should make warnings appear while the progress line is on screen. That way it checks that the line is erased before each message.

Today the test OnATerminalOneLineShowsTheLoadAndIsErasedBeforeEachMessage sits in the LongLoad fixture. It asserts that the fixture's track is not empty and passes it to expect_same_but_progress, checking for "loading: reading ". The test name promises erasure before each message. Whether the fixture's track produces any messages during loading still needs a look, and it probably does not reliably. If no warning appears mid-load, the erasure claim goes untested.

I'll make the test standalone as LoadOnATerminal. It creates an E2eTempDir, writes a million fixes with write_fixes, which should take seconds to load, and then appends two broken lines. One is a D= line with no fix. The other is a fix whose P= value looks malformed. Together they should produce warnings while the progress line is up. Writing a million fixes is costly, but it is self-contained. The test should pin down that the output matches the non-terminal run apart from the progress text, and that no conversion remnants are left. The existing helper already checks both.